Replays of real compilers expose three problems in how the compile chain reports what a step did. Coloured output, such as newer qbsp builds produce, reaches the output with its escape sequences intact, and progress that a tool redraws in place piles up as separate lines. When a step fails, the reason gives only the exit status. It ought to carry the tool's own message after its ERROR banner. A step killed by a signal is reported as an exit status of 128 plus the signal number. That status should read as the signal, named where the name is known. Users need to see what actually went wrong.

Right now the chain holds a partial line and a leak line while a step runs. It scans each line, capped at kLineLimit, for a leak or an error. When the step exits non-zero, the reason is simply "qbsp failed with exit status N." Escape sequences pass through untouched. So do carriage returns, and the sink then treats each redraw as new text. The recorded runs make this concrete. One alpha8 syntax error prints a banner of asterisks around ERROR and then the real message, "parse_plane_def: …Invalid brush plane format." A 0.18.1 run ends with "no backend available." Both currently collapse into a bare status.

I plan to put a small terminal reader in front of the line handling, reset at the start of each step. It will consume colour sequences rather than strip them after the fact, so a sequence split across chunks still gets handled. It will pass redraws on as pieces that begin with "\r". That way the sink can overwrite its last line instead of the chain dropping the redraws. A "\r" at the very end of a chunk is ambiguous, because I cannot yet tell whether a redraw follows. I will hold it and attach it to the next piece, so "[ 66%]  est\r" comes out as "\r[ 66%]  est" and the final progress line as "\r[100%] … 0.1\n". The sink already receives a Kind alongside the text. A line in the warning colour such as "WARNING: no texture" should arrive as Kind::Warning, while plain and grey text stays Output. I could instead strip escapes with a regex on each whole line. That would lose the colour that tells me a line is a warning, and it would not cope with redraws, so I am not taking that route.

The failure reason has to skip the banner. A line containing ERROR inside asterisks is only a heading, so I will remember having passed a banner. The next non-empty line becomes the failure message, and it is turned into a sentence by adding a period only when it lacks closing punctuation. Without a banner, the last meaningful line will probably have to serve. The failing sink then gets the message once without its final period, followed by the full reason with " Nothing was copied and no engine was started." The test should compare the whole failing text, so the banner line can never pass for the failure.

For signals, a status above 128 and up to 128 + kLastSignal (64) reads as "ended by signal N". It gets the familiar name in parentheses when one is known: segmentation fault, abort and the others in the table. Signal 40 has no name and gets none, and 255 stays an ordinary exit status. The status in the end record must stay the raw number, so callers keep the exit code they expect.

Beyond the chain itself, the fixture needs replaying tools, so the tests pull in the replay support and set asRunOn to the fixture's map. The command-line tests and the panel tests probably need the same replays and updated expected reasons, including "fail" now reporting "ERROR: bad brush." The panel's marking of leak and warning lines also needs a look, so that a word like "leak" inside a file name is no longer counted as a leak.